Per-frame timings are recorded on every frame even when --stats is not requested. In an open-ended run with no frame limit, that history grows without bound and only costs memory. Timings should be kept only when stats are asked for, and the header comment should say so.

Right now `Application::frame` pushes the elapsed milliseconds for every frame into `frameTimes_`, whatever the options say. The constructor also reserves `options_.frames` entries whenever a frame count is given. The only consumer is the --stats report, so without stats this is wasted work. When `options_.frames` is 0 the vector simply grows for as long as the app runs. I'll gate both the reserve and the push_back on `options_.stats`. I'm not clearing or capping the vector afterwards, because stats want the full per-frame list. `framesRun_` and the quit check on `options_.frames` stay unconditional, so frame limits behave as before.

With stats off, `frameTimes()` now returns an empty vector. I need to check that nothing outside the stats path reads it, and that the stats code tolerates empty input, for example a zero-frame run with stats on. The accessor comment in the header changes to match. A test should run a fixed number of frames with stats off and expect empty `frameTimes()`, then run with stats on and expect its size to equal `framesRun()`.